The drawing types and helpers (ImageResource, Graphics, NextIndexWrapping, the Multiswitch hit-test and value helpers) are being moved into their own Pictures namespace. The WindowsToolkit controls, IncrementButton among them, still refer to them unqualified and must keep compiling and behaving the same afterwards.

IncrementButton's header declares Create, the constructor and the Draw override in terms of bare ImageResource and Graphics. Once those types live in Pictures, the unqualified names no longer resolve inside WindowsToolkit. The Draw override must also match the base GraphicsControl signature exactly. I qualify each use as Pictures::ImageResource and Pictures::Graphics rather than adding a using-directive in a header, because a header directive would leak the whole namespace into every includer. ImageStrip stays unqualified, which probably means it remains in WindowsToolkit, but that is worth a quick check.

The matching source file needs the same qualifications. OnLButtonUp's call becomes Pictures::NextIndexWrapping. Knob, Multiswitch and GraphicsParameterControl get the same treatment, and GraphicsControl's own Draw declaration probably does too. Behaviour does not change. The test is that the project builds and that the button still steps its target with wrap-around and draws the pressed and released frames.